The optimise panel tests include a case about showing another panel (the GAMESS one) in the middle of a run and checking that the current model does not change. It skips whenever pymol-data is missing, pulls in an unrelated panel, and probably overlaps the existing test for another window becoming active during a run. It should be dropped so the suite stays focused and dependable.

The test creates a second model named "peptide" with New_model and opens the optimise panel. At the first stored step it triggers "&Force field", shows Panel_GAMESS, records Panel::current_model(), and clicks Stop. It then checks that the current model is still the peptide model and deletes the GAMESS panel at the end. It needs the pymol-data peptide file and skips without it. It also depends on a panel that has nothing to do with optimisation, and it has to clean up that panel's singleton by hand, which ties this suite to another panel's lifetime.

I am removing the test rather than rewriting it. The next test, a_run_reports_and_renews_the_model_it_started_on_when_another_window_became_active, probably already checks that a run stays tied to the model it started on when focus moves elsewhere. I still need to confirm that it covers that guarantee without the optional data. Nothing else in this file has to change. I should also check whether any helper, such as at_first_stored_step, or any include is now used only by the removed test and can go with it.